A failed save of the player's profile goes unnoticed today: the settings store only answers true or false, so the player is never told where the save failed or why, and cannot choose what to do next. The game should say which file failed and give the system's reason. It should offer Retry or Quit, and exit with status 1 when something the player had could not be saved. A copy should read the store only once it holds the store's lock, and a store that cannot be read must never be saved over. The test doubles must be able to model all of this.

The fakes behave too simply for what needs testing. `MemorySettings::write` puts the value straight into `values` and returns false when `writable` is off. `flush` just returns `writable`. `RecordingMessages` only records OK boxes. `RecordingTerminator::endProgram` takes no status. `FakeStoreLock` can only be acquired. The service interfaces are moving to a different contract. Writes now stay in memory until a flush. A flush returns a `StoreOutcome` that carries the file and the reason, and failed writes stay pending. `load` reads the store once the lock is held. The message box gains a Retry/Quit warning, the terminator takes an exit status, and the lock can be released. Each fake has to follow that contract, or the tests cannot check the new behaviour.

For the store, I keep writes in a `pending` map and move them into `values` only when a flush succeeds. `values` then means "what reached disk", so a test can see that a failed save lost nothing and that a retry eventually lands it. Committing on write would hide exactly that. A `loadFails` switch makes `load` report an unreadable store and also makes every flush fail. That models "never saved over" without a second flag. Both failures carry a fixed `where` path so the text of the message can be checked. I count `loads` and `flushes` so tests can pin down two things: the store is read once, after the lock is held, and no save happens while money is pending. I leave `flushInBackground` alone, so the base version calls `flush` at once and outcomes arrive synchronously in tests.

`askRetry` records the prompt with the Warning icon and marks it, so tests can tell it apart from an OK box. It answers from a scripted `retries` queue and falls back to Quit when the queue is empty, so a misbehaving retry loop cannot spin forever. An `onRetry` hook runs with each scripted answer, which lets a test make the store writable between attempts.

The terminator keeps the last status, so tests can assert 0 on a clean end and 1 when something was not saved. The lock tracks `held`. Acquire sets it from `free`, and release clears it, so tests can check that the lock is given up at the end. The test file for session edges should pin all of these down.